When the command-line tool gets SIGTERM (or a similar termination signal) during a copy or restore, the Firebird client library's own handler takes over. It cuts every database attachment and lets the tool carry on. The result can be half-finished work, leftover files, or a damaged previous archive. A signal during a backup should cancel it in order, keeping the previous archive and removing partial files. The tool should then exit the way that signal would have ended it. Outside such work, a signal should end the tool as it normally would.

Today `main` builds the QCoreApplication and TAplicacao, then runs the command dispatch and its try/catch inline. Nothing touches signal disposition, so whatever the Firebird client installs when it starts up is in charge, and it cuts attachments. First I split the dispatch out into an `ExecutarComando(QStringList)` helper inside the anonymous namespace. That lets `main` look at the result before returning. Before constructing the application, I install our termination handler and pass `IniciarClienteFirebird`, probably so the client gets initialised first and does not replace our handler later. Outside a copy or restore, our handler should act like the default and end the process.

The progress reporter, TProgressoBackupTerminal, defers termination during `Executar`. It checks for a pending signal whenever the message or position changes, and it calls an interrupt hook so the work winds down and cleans up. Once the command returns, `main` asks `platform::TerminationSignal()`. If a signal arrived and the command did not succeed, it writes "Interrompido pelo sinal N." and returns 128 plus the signal, the shell's usual convention. I require a nonzero result so that a signal landing after the work already finished does not turn a success into a failure. A test should spawn the CLI, send SIGTERM at points spread across a copy, and check two things: that the tool ends within a bounded time, and that the previous archive's hash is unchanged.